Today each pattern is indexed through state shared across the whole run: the current pattern, the solution, the scratch buffers and the vote exponent all live on the run context. Writing a result line also quietly updates the run statistics. The per-pattern step therefore cannot run more than once side by side, and formatting cannot be tested apart from bookkeeping. I want each pattern's indexing to be self-contained and to yield a plain result. Writing the line and counting statistics should be separate steps. The file output and statistics must stay as they are.

Right now index_patterns builds one CandidateContext over ctx.pattern, ctx.reflections and ctx.solution, plus one Indexer over ctx.scratch. run_job sets ctx.scratch.voteExponent from the reflection count. On each pass the loop resets ctx.solution.count, calls index_pattern only when the pattern has at least three vectors, and hands everything to write_result_line. That function picks the reduced orientation and derives the used count as all minus the truncated f. It computes the arccos fit, writes the line and then calls accumulate_statistics or count_unsolved. Indexing, formatting and statistics are all tied to one mutable context.

I'll give each indexer its own Pattern, Solution, IndexingScratch, CandidateContext and Indexer, and let it borrow only read-only tables (settings, crystal, reflections, angles). Its index call returns a ResultLine with the pattern number, the angles, all and the fit record, and write_result_line then only formats. Because the scratch is large, I create the indexer with make_unique rather than on the stack. The vote exponent moves into a vote_exponent helper on the reflection table, so run_job no longer sets it on shared scratch. I could have kept the context and just lifted the statistics out of the writer, but then two patterns still could not be indexed at once.

Statistics now happen in the loop: accumulate_statistics when line.fit.solved, count_unsolved otherwise, with the same arguments as before. Patterns with fewer than three vectors must still come out as the unsolved line. The result-file tests need to build lines through make_result_line. They should pin the rounding cases: one used vector stays unsolved. Ten near-perfect matches out of eleven, with f just below 1, must report 10 used and a fit of 0, not 24.62. That means the used count should come from the solution itself rather than from rounding f.